While traffic is busy, the packet monitor writes its log file out to disk on every event-loop turn, and each grid and the text pane also schedule their own view refresh. The log file should instead reach disk within a short, bounded delay after a line is logged, and always on exit or shut-down. The views should still update once per event-loop turn, with nothing lost.

Today logFailureLine calls scheduleFlush, and flushNow both hands rows to the views and flushes the log file, so a steady stream of frames flushes the file once per turn. Separately, PacketGridModel::addRow and MemoLineModel::appendLine each queue their own zero-delay single shot, giving up to three deferred calls per turn. I want to split the two concerns. For the views, the models only queue, and the monitor owns one flag, m_viewFlushQueued, and one scheduled flushViews per turn. frameSent, frameReceived, memoLine and the raw and length lines in datagramReceived each schedule it. For the file, a single-shot QTimer with a fixed interval calls m_log.flush(), and only logged lines start it. A single-shot timer bounds the delay without a periodic wakeup when idle. aboutToQuit still calls flushNow, so lines logged just before exit are not left behind.

The model headers and their comments must say that the owner now calls flush(), and the m_flushQueued members go away. Timestamps go through a now() helper backed by QElapsedTimer and a QTime base, which is probably cheaper per line. The test should show that a line reaches disk within the interval plus some slack while running, and that a second line logged with no event-loop turn still lands when the monitor is destroyed.